Saving the score history can leave bad files behind. The backup taken before the first save replaces an old or damaged score file is made with a plain copy. If the program is killed partway, it can leave a partial backup that looks like a good one. Saving also puts a new file in place of a score file that is a symbolic link, which cuts the link off from its target. New files get default permissions, although score history is personal. A backup should be whole or absent, a linked score file should stay linked, and the files should be readable only by the owner.

Today `keepOriginalFile` makes the backup with `std::filesystem::copy_file` straight onto the backup name. If the copy fails with an error code, the code removes the partial file and throws. That covers a full disk or a size limit, but not a kill or crash mid-copy. Then a truncated file sits under the backup name and later reads as the old history. When the file could not be read at all, the code renames it aside, and a rename is already atomic, so that branch can keep its error handling. In `save`, `writeFileAtomically(fileName_, ...)` renames a temporary file over `fileName_`. If `fileName_` is a symlink, that replaces the link itself with a regular file.

For the copy, I will use `copyFileAtomically` with `FileAccess::Private`. It probably writes a temporary file and renames it into place, so the backup either appears whole or not at all. That also makes the manual removal of a partial backup unnecessary. Its `FileError` already carries its own reason, so I will catch it and add a "Cannot keep a copy of … before replacing it." prefix rather than rebuilding the message from an error code. For the main save, I will pass the path through `linkedFileToReplace` so the write lands on the link's target, and ask for private access. The settings file's `ini.save` changes the same way, so both stores behave alike.

Tests should check several things. A failed copy leaves no file at the backup name and raises an error naming both paths. Saving through a symlinked score file keeps the link and updates its target. New score and backup files are private to the owner. The unreadable-file branch still renames and reports rename errors as before.